The program state carries the general data (geometry file, units, node, element, DOF and loading-case counts) and the damping block as loose fields. It also keeps separate GeneralData and Damping types, with converters between the two forms. Every read or write has to copy between these forms, which lets them drift apart. The state should hold these blocks directly, so there is one source of truth.

Today ProgramState has flat fields such as n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, second_unit, zeta and diameter_table. The model header also defines GeneralData and Damping, along with general_data_of, damping_of, set_general_data and set_damping to translate back and forth. I am moving those fields into the state as s.general and s.damping and dropping the converters, rather than keeping them in sync. Damping's vector is named diameters, not diameter_table, so users of the old name switch. max_time_points and current_case stay on the state, because they are not part of either block. six_coefficient_operator goes away from that header, so its callers need a look.

In this journal fault checker, only the field paths change. The bounds stay exactly as they are: n_loading_cases from 0 to 99, n_dof from 0 to 6, nodes and elements not negative, current_case from 0 to 99. The other callers need the same update: start-up reset, commit_geometry, show_geometry, the writer tests and the journal seeds. The journal reader and writer probably need it too. A test should check that a journal round-trips general and damping values, including zeta and the diameter groups, and that the start-up counts still sum to zero.